The helper that strips spaces from GBK text lives in the baby-profile header, and several modules keep private copies that drop only ASCII spaces, so spacing in names is cleaned differently depending on where it is done. Name and surname handling should strip spaces the same way everywhere, from one shared text helper.

Today cmdCombine reads --surname and --chars, and if app::withoutSpaces of the surname is empty it prints the combine usage line and returns 2. That helper is declared in app/baby_profile.h as removing ASCII and ideographic spaces, next to characterLength. Neither has anything to do with the baby profile. The surname-origin lookup, the dictionary tools and the export code each define a local withoutSpaces that drops only ' ', so an ideographic space is kept there but removed elsewhere. I could point those copies at the app one, but then plain text code would depend on the profile header. Instead I move both helpers into a text-level header, text/gbk_text.h, as text::withoutSpaces, delete the local copies, and update every caller. I expect the moved function to keep the ASCII-and-ideographic behaviour.

In this file only the combine check changes. The new include goes in, and baby_profile.h probably stays for its other uses. The other CLI commands need the same rename. A test should pin down that combine with a surname made only of spaces, ASCII or ideographic, still prints the usage line and exits with 2, and that a normal surname still goes through.